The fare benchmark works out a line's per-segment fare distances, total fare distance and express multiple with its own hand-copied logic. The real result-row builder and the fare test each keep copies of the same rules too. These copies can drift apart, and then the benchmark times something that production does not do. The benchmark should prepare each line exactly as real result rows are prepared.

Right now `PrepareLine` fills `row.segmentKm` for indexes 0 to 6 as the alighting stop's `fareKm` minus the boarding stop's. It sums only the first six into `totalFareKm`, because element 6 is the surcharge distance. It then sets `m_nExpressMultiple` from the train's class code: "3" gives 1, "4" gives 0, any single character in "12A8DGH" gives 2, and any other code leaves the previous line's value in place. The row builder has the same distance loop. The fare test has the same classification, with the letters listed in a different order. Three copies mean that a fix to one can silently miss the others.

I am putting the distance loop on the row type as a method, `SetFareDistances(from, to)`, so the builder, the test and this benchmark all call one body. For the multiple I plan to use `ClassOf(code, airCon).expressMultiple` from the shared row-texts header, since that is probably what real rows use. I still need to check what `ClassOf` returns for codes outside the set, and whether `AirCon` changes the result. The new assignment is unconditional, so the old "keep the previous multiple" behaviour holds only if `ClassOf` keeps it. A test should pin down `segmentKm`, and `totalFareKm` leaving out element 6. It should also cover the multiples for "3", "4", a code from the set, and an unknown code.